The purchase invoice of notes (TFacturaEntradaAlmacen::Update) and the sales invoice of notes (TFacturaSalidaAlmacen::Update) each carry their own copy of the same all-or-nothing savepoint, rollback and catch logic. The two copies can drift apart. The rule should live in one shared place that both updates use, and their behaviour should stay exactly as it is today.

Today both Update methods open a db::PuntoGuardado on the statement's transaction. Inside a try, each one writes the header and reads RowsAffected. If no row was hit, it rolls back and answers 0. Otherwise it runs DeleteLineas and MarkAlbaranesFacturados, and the sales side also runs GuardarFace, then releases the savepoint and answers the row count. On an Exception it closes the statement, tries a rollback while swallowing any second failure, and answers 0. The only real differences between the two are the header SQL, the FECHA_CONTABLE date-only override and GuardarFace.

I'll move that skeleton into a template in the shared facturaalbaranes file, which already holds the common header and notes steps. It takes two callables: a header step that returns rows and a rest step. A base class or a single callable with a flag would fit this code less well, because lambdas keep each caller's specific steps inline. The file needs the Exception and Transaction includes. Tests should pin down that a zero-row header leaves no marks behind, that a throw in the rest step undoes the header write, and that the success path returns the header's row count.